When a video source skips ahead, the converted file comes out wrong. Empty slots in a chunk show the pictures the previous chunk had in those slots instead of the last frame seen. Chunks the source jumped over are never written, so the picture timeline shrinks against the sound. Separately, 30 fps sources whose times are rounded to whole milliseconds (MKV, ASF) converted at 15 fps can pick the wrong frames, because a frame stamped just before its slot's time is passed over. Holes should hold the last frame, skipped chunks should be written, and every kept frame should stay on its true time.

Today the grabber fills slots from incoming frames but does nothing for slots that no frame reaches. The existing test pins that down. It sends five frames to the first chunk and two to the second, then jumps to 0.7 s. It expects only two JPEGs, and the second chunk's last three slots still show PaletteColour(j) and PaletteColour(7 - j) from the first chunk, because the slot buffer was simply never overwritten. So stale pictures from a different moment appear in the holes, and whole chunks between the last frame and the jump vanish. The file then plays for less time than the source, and its pictures drift out of step with the sound.

What I want is for the slots to be laid on a fixed grid from the range's start, which Reset should set up. When a frame arrives, every slot before it that is still empty gets the last frame received, and the frame itself goes into its own slot. Any chunk completed along the way is encoded as usual. FrameCount then counts slots filled, including those holding the repeated frame, and its comment in the header should say so. I'd rather repeat the last frame than blank the holes or leave them as they are. Repeating is what a player would show during a gap, and it keeps the chunk count tied to elapsed time.

The rewritten test jumps to 1.4 s, which with five slots of 1/15 s per chunk is the second slot of the fifth chunk. FrameCount must be 4 * 5 + 2 right after that sample. Finish must give four JPEGs. Chunk 1 keeps its two fresh frames and holds the last one (top PaletteColour(7), bottom PaletteColour(0)) in the other three slots. Chunks 2 and 3 hold that same frame throughout. I also keep checking the filler rows at slot offset 108, since the bottom row still has to be repeated into every slot's padding, held frames included.

The second problem is choosing frames when times are rounded. At 30 fps in whole milliseconds, frame 4 is stamped 133 ms while its 15 fps slot starts at about 133.33 ms. A strict "at or after the slot time" rule probably skips it and takes frame 5 instead, so the kept frames alternate in spacing. A fixed epsilon would be the obvious fix, but it is wrong for exact time bases. It must be zero when the source interval is a whole number of stamp steps (AVI frame counts, 25 fps in milliseconds, 90 kHz ticks of 29.97 fps). It must also never exceed a quarter of the source interval, or of T when the source rate is unknown, so a neighbouring frame is never taken as the due one. So I'm computing the tolerance with DueTimeTolerance(stampSeconds, sourceInterval, T) and setting it on the grabber with SetTimeTolerance. Its own test covers the rounded case, the unknown-rate case judged by T, the three exact cases and the coarse-step cap.

The grabber test for this sends 60 frames at rounded 30 fps times, each with its own FakeFrame. It then checks pointerCalls: every even frame is read exactly once and every odd one never. That shows both that the early-stamped frames are taken and that no frame is read twice.

Sound has the same need. The audio grabber gains the sample rate in AttachConverter, so buffers can be placed by their time from the range's start. It pads with silence and trims overlaps and the part before the start. The shared conversion tests may also need a look, since their helper moves to a common ConvertCleanly.